Every gallery page carries its own copy of the same small routine that creates a control on a form, sets its bounds and parents it. The tarq-controls page calls it Add, other pages call it Place, and some have variants with extra arguments. Each page also names its factory and registration flag generically (CreatePage, registered), so the pages are hard to tell apart when searching or debugging. I want one shared way to place a control, used by every page, and page-specific names for the factory and the registration flag. What each page draws must not change.

Today the tarq-controls page defines a file-local template, Add<T>, inside its anonymous namespace. It news a T owned by the form, calls SetBoundsRect with the given rectangle, then SetParent on the form, and returns the pointer. AddPanels, AddProgressBars, AddLabel and AddSeparators all go through it. The buttons page has an identical template called Place. The actions page has a Place that also takes an action, and the edits page has a Place that optionally sets text. These are four near-copies of the same three lines, and nothing stops them drifting apart.

The cause is that no shared helper exists, so each page has its own. I'll add a single PlaceControl<T>(form, bounds) next to NewGalleryForm and RegisterGalleryPage, in whatever gallery header the pages already include, and make every page use it. On this page it is a straight rename, because Add has exactly that signature. Pages with extra behaviour keep a thin local wrapper with a descriptive name: PlaceWithAction on the actions page and PlaceWithText on the edits page. Each wrapper calls PlaceControl and then applies its one extra setting. I prefer this to one overloaded helper with defaulted action or text arguments, because the base helper stays trivial and each page's intent stays visible.

The order inside PlaceControl has to match the old Add exactly: construct with the form as owner, set bounds, then parent. Bounds are set before the control is parented, and changing that order could trigger extra layout or paint passes. I'll keep it as it is rather than find out. This page also has one call site that adjusts geometry after placement. The vertical separator is placed with Rect(500, 100, 502, 300), switched to orVertical, and then given SetBounds(500, 100, 2, 200). That stays as it is, since the orientation change probably resets the size. AddLabel also still passes a 10 by 10 Bounds rectangle, which the label presumably auto-sizes from its caption.

For the names, CreatePage becomes CreateTarqControlsPage and registered becomes tarqControlsPageRegistered. The RegisterGalleryPage entry then passes the new factory name, and the page key "tarq-controls" does not change. Both names sit in an anonymous namespace, so they don't collide across translation units today. Distinct names still make stack traces, symbol lists and searches point at the right page. They would also avoid clashes if the pages were ever compiled together, though that is a guess about future build setups. The other pages get the same treatment: CreateActionsPage, CreateButtonsPage, CreateEditsPage, each with a matching flag.

The other pages need a careful look. The edits page's old Place skipped SetText when the text was empty. After the change, text-less spin edits use PlaceControl, and PlaceWithText always sets its text. Every remaining PlaceWithText call passes a non-empty string, so the behaviour should be the same, but I'll check each call site. I also need to confirm that every page includes the header that declares PlaceControl, and that no leftover Add or Place template remains to shadow it.

The existing gallery pixel checks are the right test, since each registration carries sampled points. For this page they include the raised panel's inner highlight at (11, 35) being clWhite, and the rounded panel's cut corner at (160, 10) showing the form colour RGB(212, 208, 200). Those should pass unchanged, which confirms the shared helper places controls exactly as Add did. The checks on the buttons, actions and edits pages cover the same point for the shared helper and the two wrappers.